The benchmark file has its own raw-socket TCP client built into it. That client connects to the processor's stream port on loopback and counts every byte it receives until the server closes. It calls the POSIX socket API directly and starts its own reader thread. A test suite for the capture window also needs a TCP client that drains the stream, and copying this one there would leave two versions to maintain. The benchmark should use a shared loopback client that other test code can use as well. Its measurements and behaviour should stay the same.

Today the benchmark defines `CountingClient` in its anonymous namespace. The constructor opens an `AF_INET` stream socket and connects it to `INADDR_LOOPBACK` on the given port. It stores whether the connect succeeded in `connected`. It then starts a `std::thread` that reads in 1 MiB chunks into an atomic `received` counter until `read` returns zero or less. The destructor shuts down the socket, joins the thread and closes the descriptor. `fullProcessingPass` builds one of these on the port taken from the processor's last message. It waits for "New TCP client connected" and checks `client.connected`. I probably want the same client for the new capture-window tests, so it belongs in a shared header rather than pasted into each place.

I plan to move the class unchanged into its own header, `loopbackclient.h`, as `LoopbackClient`. The benchmark then includes that header and constructs `LoopbackClient client(port)`. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) and `<thread>` move with it, so the benchmark keeps `<atomic>`, `<cmath>`, `<cstring>` and `<vector>`. I'll check that nothing else in the file still needs the removed headers. The public surface must stay as it is: the port constructor, `connected`, `received`, and the shutdown-then-join order in the destructor. If the order changed, a reader blocked in `read` could stall the join. The build files must be updated so that both the benchmark and the test targets can find the new header.

There is no behaviour here to test directly. The benchmark should still connect, see the server's client-connected message and report the same throughput. Any test that uses the shared client should check `connected` and see `received` grow while streaming.